Two things about scope lookups need fixing. Asking for the theme from a widget outside any scope throws, though a default theme, the classic casino one, would do. A screen built from the host's scope also misses changes the host makes later, such as swapping the messenger.

Right now `VorlenTheme::of` on a widget with no enclosing scope throws `std::logic_error`, just as `AppSettingsScope::of` does. Settings must come from a scope, so throwing is correct there. A theme has a reasonable default, so I want `VorlenTheme::of` to return a reference to `VorlenTheme::classicCasino()` in that case. The existing test should check the address of that default. `AppScope::maybeOf` must still return null, and `AppSettingsScope::of` must still throw.

The second problem is that a screen such as `CountingScreen` is built from `frame.scope()`. It probably keeps its own copy, so a later assignment to `frame.scope().messenger` never reaches it. I'll have the screen refer to the host's scope instead of copying it. The new test checks that `&screen->scope()` equals `&frame.scope()`. It then assigns a new `Messenger` after the root is set and expects the screen to see it. Finally it puts back the fixture's messenger, so teardown doesn't use the local one after it is destroyed.